Handling an image-control D-Bus property change currently takes the job-list mutex that the main loop also uses. A property update can therefore stall behind the main loop, for example during a power-up or shutdown sequence. Image-control updates should be validated, stored and announced without ever waiting on the main loop. Any follow-up job should reach the main loop only while the IMC is started.

Right now handle_image_control_value wraps the row handler in job_list_lock/job_list_unlock. The capture-mode and capture-frequency handlers call queue_job_locked for JOB_RESOLUTION or JOB_EXP_MODE, which relies on that outer lock. So every image-control signal with a known row serialises against the main loop's job list, and the parameter table is protected only incidentally by that same mutex. The other entry points (property get/set, rotation, imc_control_start) are moving to the parameter table's own lock. This file has to follow or it becomes the one path still holding the job-list mutex, with inconsistent lock ordering.

I'll replace the job-list lock here with a scoped ParamLock around the handler. The two queue_job_locked calls become queue_param_job, which probably queues only when the IMC is started and takes the job list itself. I'll note that the table's lock comes first and the client's start-up lock, taken inside the capture-mode handler, comes second, because that ordering must hold elsewhere too. The early return when the row isn't found stays outside the lock. Tests should check that a changed capture mode queues JOB_RESOLUTION when ready is 1. They should also check that a frequency change queues JOB_EXP_MODE only for the flicker modes, and that neither path blocks while the main loop holds the job list.